The lump viewer shows every picture at its exact size in a fixed area inside a dialog that cannot be resized. Small textures are hard to see. A large picture cannot be inspected, and the window cannot grow to make room for it. When an entry has no picture, the label prints the engine's raw reason, entry name and all, or nothing useful when the header says the size is zero. What I want is a resizable viewer, a choice of zoom (fit to the window, or a few whole-number magnifications that keep the pixels sharp), and a readable sentence explaining why there is no picture.

Right now TLumpViewForm builds m_LumpImage as a QLabel with setFixedSize(LumpAreaWidth, LumpAreaHeight). The layout uses SetFixedSize, so the dialog is locked to its contents. SetPicture either puts QPixmap::fromImage(m_Picture) into the label unscaled, or, when the picture is null, sets the label text to the reason string exactly as passed in. That one fixed area accounts for both complaints. A tiny lump stays tiny because nothing scales it. A big one is clipped, and the user has no way to enlarge the window. The reason text is whatever the engine produced, which seems to begin with the entry name and a colon. It can also be empty, and then the label is blank.

For the picture, I keep the old area as a minimum size only. I set the label's size policy to Ignored in both directions, because the pixmap's size hint would otherwise push the window wider every time a large zoom is chosen. With Ignored, the label takes whatever the layout gives it, and a centred-alignment label shows the middle of an oversized picture. I give the label stretch 1 in the horizontal layout, drop the fixed-size constraint, and enable the size grip so the user can tell the window is resizable. A scroll area would be the obvious alternative. It would add a widget to the hierarchy and change how the centring looks, though, and looking at the centre part is good enough for a lump viewer.

For zoom, a QComboBox sits under the buttons, with "Fit" carrying data 0 and 1×, 2×, 4× carrying their factors. It starts at 1×, so the first view matches today's. A ShowZoomed slot reads the current data. A positive factor multiplies the picture size, and 0 scales it into the label's current size with KeepAspectRatio. In every case I scale with Qt::FastTransformation, which is nearest neighbour, so palette pixels stay as hard squares. Smooth scaling would blur textures, and that defeats the purpose of zooming in. SetPicture calls ShowZoomed instead of setting the pixmap itself. The combo's currentIndexChanged also triggers it, and so does a resizeEvent override, but only in Fit mode, since the fixed factors don't depend on the window size. ShowZoomed returns early on a null picture so it never wipes out the reason text. The header needs the new slot, the override, the member and a forward declaration of QComboBox.

For the message, a small PlainReason helper in the anonymous namespace removes everything up to the first ": " and capitalises what is left. If nothing is left but a bitmap exists, it reports the width and height the header gives and says there is nothing to show, which covers the zero-size case. With no bitmap either, it says the entry cannot be shown as a picture. The strings go through TLumpViewForm::tr so they can be translated.

There are some edge cases. A reason that itself contains a colon further in keeps everything after the first one, which is fine. In Fit mode with a degenerate label size, scaled could produce an empty size, and the pixmap would simply be empty. Because the policy is Ignored, the label could shrink below the minimum, but the minimum size still holds it at the old area.

Tests should check that the zoom combo defaults to 1× and that 2× doubles the pixmap size. Fit should track the label size after a resize. A null picture should show the cleaned reason with the entry name gone and the first letter capitalised. An empty reason with a zero-size bitmap should give the sentence with the dimensions.